The backend seam addresses every window and tray icon by a string label or id, and each backend keeps its own map from name to native object. The framework already decides which windows exist, yet the backend holds a second registry that can drift from it. A window destroyed from outside, or closed by the framework, leaves stale names behind, and every operation has to look the name up and can fail with "missing". The framework should instead own its native windows and tray icons directly, as objects it holds and drops. A window the framework closes itself should not be reported back to it as a close.

Today GtkBackend keeps `windows_`, a map from label to `unique_ptr<Window>`, and `trays_`, a map from id to `unique_ptr<TrayIcon>`. Every Backend override (show_window, hide_window, focus_window, close_window, window_state, the four tray setters, deliver_event, deliver_answer) takes a string, goes through `find` or `find_tray`, and returns `missing` or `missing_tray` when the name is unknown. So the framework and the backend each keep their own idea of which windows exist, and nothing forces the two to agree when a window is destroyed by the window manager or by the framework itself.

The Backend interface is changing. `create_window` will return a `unique_ptr<NativeWindow>` and `create_tray` a `unique_ptr<NativeTray>`, and the per-label operations move onto those objects. The headless backend already has this shape: a nested Window that stays alive until it is closed, dropped or destroyed from outside, and that answers with `gone()` after that. For GTK I want the same split. The framework gets a handle (GtkWindowHandle) that it owns. The mutable state stays in `Window`, which is now shared through `enable_shared_from_this`. The reason is that GTK signal handlers can fire after the framework has dropped its handle, or the framework can call into a window whose widget is already destroyed. Shared ownership lets both sides keep the state valid, and `widget` being null marks a window that is gone, whoever destroyed it. Handing the framework a raw pointer into a backend-owned map would bring back the lifetime problem I am trying to remove.

Closing needs one care. When the framework itself closes or drops a window, the destroy signal would otherwise report a close back to a framework that already knows about it. I add `silent` to Window, and a static `destroy_silently` that sets it before destroying the widget. The destroy handler will check it and say nothing. Native destruction from outside still reports as before. The handle then needs backend operations that take a `Window&` rather than a label: `show`, `present` and `state_of` (both static, since they need no backend state), `deliver_event` and `deliver_answer`. The latter keeps the rule that pending replies are released when the page goes away. `show` and `present` move from private to public so the handle can reach them.

Trays get the same treatment through a small `Tray` struct holding the owner and the `TrayIcon`. When the framework drops its handle, `forget_tray` removes the entry. At teardown the backend still drops every icon itself, so an icon outlives neither the loop nor the backend.

The backend still needs a registry, but for a different purpose: teardown has to end every window and icon still alive, and new views have to share the web process with existing ones. I replace the maps with `live_windows_` and `live_trays_`, vectors of raw pointers, and state that the framework alone knows names. Window handles and signal teardown must unregister from `live_windows_`. Teardown must copy the vector before it walks it, because destroying a window changes the vector. windows.cpp, bridge_intake.cpp and gtk_backend.cpp all need rewriting, and `find`, `find_tray` and both `missing` helpers go away.

Tests, mostly via the headless backend, should pin down the following. A window the framework closes produces no close report. One destroyed from outside does produce a report, and afterwards its handle refuses show, hide and state. An answer to a gone window is dropped. A dropped tray handle removes the icon. Teardown with handles still held does not double-free. For GTK specifically, a signal arriving after the handle is dropped must not touch freed state.